HTTP requests and file MD5 hashes run on background worker 2, the same single-threaded FIFO that serves the game's reads and saves. Their length is unbounded: a request lasts as long as its server keeps sending, and hashing a multi-gigabyte file takes a long time. While one of them runs, every read and save queued behind it waits. A second request also waits for the first, so one slow server stalls them all. I want this kind of work to run off worker 2, with several requests running at the same time. A game that never makes a request should pay no extra threads for it.

Today there are four managers, each created in CreateAll with one thread, at priorities 1, 0, -1 and -2. MBgTask clamps any index above 3 to the lowest worker, and Get does the same. The request code picks worker 2. Each manager's post-loop hook sets m_wakeSignalled and calls notify_one. The worker waits on that flag and clears it right after waking, so it acts as an auto-reset event with one waiter. Long requests and hashes therefore sit in the same FIFO as short reads and saves, and they run one after another.

I'll add a fifth manager slot after the four. It is a pool of a small fixed number of threads at priority -1 that share one FIFO. The constructor gets a thread count, m_thread becomes a vector, and CreateAll passes 1 for the existing four. I considered simply sending requests to worker 3. That would spare worker 2, but it would still run one request at a time and would hold up whatever else goes to worker 3. One thread per request would remove the waiting, but the number of threads would have no bound. A fixed pool keeps queue order for starting tasks, runs several at once and caps the cost. The pool is created with call_once inside Get, the first time that index is asked for, so games without requests get no threads. MBgTask must stop clamping that index. Created still looks only at slot 0.

The wake logic is the subtle part. With several threads, notify_one would leave tasks sitting while idle threads sleep, so a pool uses notify_all. The current order of waiting and then clearing the flag breaks under notify_all: the first thread out clears the flag, and the others re-check the predicate, see false and go back to sleep while tasks are still queued. So the flag should be cleared only by a thread that has just found the queue empty, immediately before it waits. Threads woken together then still see the flag set and take the remaining tasks. For a single worker this changes little. A wake that arrives while the worker is busy is cleared once the queue drains, which avoids one empty pass.

WaitForWork always calls Get(m_managerIndex).Remove. For a pool task that was never queued, that call would create the pool just to remove nothing. I'll return early when the task was never queued, since then nothing is queued or running that could need waiting for. I still need to check that the queued flag is kept accurate across Enqueue, Remove and the point where a worker takes the task.

Other pieces need to follow. The header needs the new index and thread-count constants, GetThreadCount, and GetThreadId returning the first thread. The request code's worker constant should point at the pool. The WWW script tests pump worker 2's hook and must pump the pool's hook instead. Requests now run truly in parallel, so cancellation matters more. A request cancelled before it starts should not delete its save file. A hash that is still running should be cancellable from the FileInfo task's destructor through its own hasher object, so deletion does not block for the whole file.

A test should queue as many slow tasks on the pool as it has threads, each blocking on a gate. It should check that all of them start before any is released, and that a task queued on worker 2 finishes while they are all still blocked. After releasing them, it should confirm the pool reports the expected thread count, priority -1, and is a different manager from worker 3.